The semicolon-separated profile export in profilRezuCSV should write every field of a cut point (index, X, Y, intensity, R, G, B) as a plain decimal integer. Today each row goes through a chain of placeholder substitutions, which is fragile, and the export needs to stay reliably machine-readable.

Right now each row is built from a seven-placeholder template with seven chained QString::arg calls. Each call rescans the string for the lowest remaining marker. The overload picked depends on each BodRezu field's type, so a narrow or char-like type could probably be printed as a character rather than a number. I want the conversion to be explicit and the same for every column. So I convert each value with QString::number from a braced list of the seven fields, taken as int32_t, and join them with a ';' separator in a QStringList. The QStringList header has to be included.

The row layout stays the same: field order, separator, no trailing separator. The loop over body and the reserve call are also unchanged. The braced list only compiles if all fields share one type, so I still need to check the BodRezu types. A test should pin down one exact row, including negative coordinates and colour values up to 255, all as decimal text.